When a window manager gives the launcher a window much smaller than it asks for, a row in the SETTINGS or PROFILES list can be taller than the list's visible area. Focusing such a row with the gamepad or keyboard then never shows it whole, or never from its top. The first press should bring the row into sight, starting from its top, so the next press can change it as usual.

Right now scroll_last_item_into_view hands the last item's rect to ImGui::ScrollToRectEx with KeepVisibleEdgeY and NoScrollParent, and returns the y delta. Dear ImGui keeps the item spacing free above and below the item. If the item's height plus twice ItemSpacing.y is more than the window's InnerRect height, the item can't fit with that padding, so it is never shown whole and may never be shown from its top. Focus navigation then has no dependable "in sight" state for that row.

I'll keep the ImGui path whenever the item plus both spacings fits. Otherwise, if the item already lies inside the inner area, I return 0. If not, I put its top at the area's top myself. I compute the target from Scroll.y plus the item's offset from area.Min.y, then floor it and clamp it to [0, ScrollMax.y], because ImGui applies a scroll target that way. I call SetScrollY and return the delta, so callers get the same kind of value as before. The sight-tracking comment in the list-drawing header also needs a note that rows taller than the area count as seen from their top. A test should sweep tiny window heights with the download box up, scroll the focused row out with the wheel, and check that the first press only reveals the row and the second press changes it.